Pressing OK in the acquisition settings dialog over a loaded recording, without changing anything, still stores the settings and lays the recording out again. The sampling interval gets rounded to whole hertz, episodes are detected anew, and a spike-time file gets a channel map it never had. OK with nothing changed should leave the recording alone, just as Cancel does.

Today the OK handler calls Pull and then AcquisitionOk, which stores every control. It parses the rate, sets the channel roles and unit scales, and marks ChannelMapKnown. The only way to skip most of that is an unparsable rate, and even then the channel count is stored. So a rate of 1/3 s that is shown as "3" comes back as exactly 1/3 after rounding, and any layout derived from the recording is rebuilt. What I need is a snapshot of the controls as AcquisitionFormShow filled them. I'll move the control fields into an AcquisitionControls base with a defaulted operator==, and keep an optional copy of it in the form. Show resets the copy and sets it only when rec.DataLoaded is true. AcquisitionUnchanged compares the current controls with that copy, and the dialog rejects instead of accepting when nothing differs. Comparing the controls is simpler than recomputing the values the recording would get back, and it is exact.

The main edge case is an open that asks for a layout with no recording loaded. There the snapshot is empty, so OK must still go through AcquisitionOk. Multiplier text counts as changed even when it means the same number, which is fine. A test should cover the untouched case, a changed rate, a changed unit, a reformatted multiplier, and the not-loaded case.